In the database window, the record-number column beside the grid has a right-click menu with Copy, Paste, Insert and Delete for row blocks. Today that menu only appears: choosing an item does nothing. A left click on a record number does nothing either, so the user cannot pick rows with Shift or Ctrl. Nothing shows which rows make up the block, because the number column is always drawn in the same colour. Picking rows there should build a block, the block's rows should be marked visibly, and the four menu items should really copy, paste, insert and delete those rows.

The record-number browse in DBFOPEN has two columns. The first draws BrwSeq text and always paints its background with one fixed COLORREF, 12632256. Its bRClicked handler builds a popup of five TPopupItems (four commands and a separator) with prompt, resource name and active flag. Paste and Insert are enabled only when aCopyBlock is non-empty. None of the items has an action, so the menu cannot do anything. There is also no bLClicked on this browse, so nothing ever fills aBlockInfo from user input.

The operations themselves belong in the new window_fields unit: RECCLICK handles a left click with Shift and Ctrl, and COPYBLOCK, PASTEBLOCK, INSERTBLOCK and DELBLOCK each take a TDBFOpen&. All this file has to do is include that header and connect the grid to those functions. The item lambda gets a fourth parameter, a plain function pointer void(*)(TDBFOpen&). When the pointer is non-null, the lambda sets bAction to a closure that captures self and calls it. The separator passes nullptr and gets no action. A plain function pointer fits well because all four operations share that exact signature, and it keeps the item lambda short. Writing a separate lambda for each item would repeat the capture four times.

The number column then needs to show the block. I turn bClrBack into a lambda that captures self and looks up the current area with AreaOf. If the area exists, aBlockInfo is non-empty, and the area's RecNo() is in aBlockInfo, the cell is cyan (16776960). Every other cell is a grey, 10461087. The shade differs from the old fixed value, and I keep the RGB values in comments so the numbers are readable. This assumes the grid positions the area on each row while it paints, so that RecNo() is that row's record. That is probably how the browse works, but it still needs checking. If it isn't true, only the current row would ever show as marked. A null area must fall back to grey instead of being dereferenced.

The left click is attached only when lCross is false. The other branch of the right-click handler is for the cross layout, and I don't want row-block selection there. The handler calls RECCLICK(*self) and returns kNil. It has to be set before rb->Create(), next to bRClicked.

Tests should check several things. With an empty block, every number cell is grey. After a click and a Shift-click, the cells of the chosen records turn cyan and the rest stay grey. Each menu item calls its own operation. Paste and Insert stay disabled until a copy has filled aCopyBlock. The separator carries no action. In the cross layout, a left click on the number column does nothing.